Each front end's window test checks every control's geometry, visibility, focusability and enabled state on its own, and Win32 and Qt each do it their own way. Those checks should move into the shared window cases so that both front ends are held to the same layout expectations. Each front end's own test then keeps only what is specific to that toolkit.

Today the Qt MainWindow test compares each widget's geometry(), isVisible(), focus policy and isEnabled() against expected_controls(). The Win32 test does the same through rect_in and style bits, and it scales by DPI itself. The shared WindowDriver interface has no way to ask where a control is, so window_cases_test cannot express these checks. I'll add a small value type carrying left/top/width/height plus visible, focus and enabled, and a placement(control) that returns nullopt for layout names without a control, such as the components (save dialog, Excel). I'll also add client_area(), scaled(), and run_message_loop(), which is [[noreturn]] because it ends the program as the real window program does.

The edge case is coordinates. Qt nests widgets in their frames, so geometry is already parent-relative. Win32 makes every control a child of the window, so its driver has to subtract the frame's rect by hand, using the entry's parent. Positions are relative to the layout parent, not to the window. scaled() is the identity on Qt and MulDiv by the DPI over 96 on Win32. The shared cases should check every expected control's placement and that components give nullopt. The per-toolkit tests can then drop those assertions.